Float-to-integer conversion in Wrap mode gets slow whenever a block holds a finite value outside the cheapest range. For 8- and 16-bit targets that means anything beyond the int32-exact limit. For float64 into 32-bit targets it means anything outside the target's range. In those cases the AVX2 and AVX-512 paths fall back to the general reduction in S. I want these blocks handled by a cheaper vector form that gives exactly the element loop's results, including where r − min rounds. Infinities and NaN must still fail. This matters for data that routinely wraps.

Today, Wrap in `f2i_group_ymm` and `f2i_vector_zmm` has one fast form. For 8- and 16-bit targets (not float16) it checks |r| ≤ `wrap_int_limit` and stores the rounded lanes directly, and truncating stores keep the low bits. For every other pairing it checks that r lies in [min, max]. When a lane misses the fast form, the code rejects non-finite lanes and sends the whole block through `f2i_wrap_vector`, which reduces in S the way the element loop does. Wrapped 32-bit values from float64 and large 8/16-bit values all pay for that general reduction, which is probably the costly part.

The element loop's reduction has only one step that can round, y = r − min. The rest is exact. The remainder by M = 2^bits is always exact. A negative remainder plus M is an integer in (0, M), which is exact as long as M fits the mantissa: M ≤ 2^16 for float32, M ≤ 2^32 for float64. Adding min lands in T's range and is also exact. So if I compute y in S exactly as the loop does, the result is y − floor(y/M)·M + min. Every step of that is exact: 1/M is a power of two, so y·(1/M) is exact, and the floor and the product q·M are exact. I'll add `has_wrap_floor` for targets up to 16 bits from float32/float64, plus float64 into 32-bit. The form is then `f2i_wrap_floor`, which uses `_mm256_floor_*` on AVX2 and `roundscale` toward −∞ on AVX-512.

float32 into 32-bit stays on `f2i_wrap_vector`, because there a negative remainder plus 2^32 rounds. float16 stays on it too. I considered widening `wrap_int_limit` instead, but that can't reach the values where y rounds, and matching the loop's rounding there is the whole point.

In the ymm path I'll fold the two flag tests into one. Flag anything with |r| above `f2i_wrap_fast_limit`, which is `wrap_int_limit` for int-path types and `finite_max` otherwise, so NaN is caught by the unordered compare. When that limit is `finite_max`, a flag can only mean an infinity or NaN, so I return false without a second scan. Types without the int path then always run the reduction, even on in-range blocks. For in-range lanes y is exact and the floor form returns r. For the types that keep `f2i_wrap_vector`, that also probably gives r, but I need to confirm it's an identity in range. The zmm path gets the same shape: an early store for the int-path fast case, then the finite check, then either the floor form or `f2i_wrap_vector`.

The edge cases are these. Where y rounds, the floor form must still match because it starts from the same rounded y. That is above 2^24 − 2^7 and 2^24 − 2^15 for float32 into int8 and int16, and above 2^53 − 2^31 for float64 into int32, where min = −2^31. Negative values must floor correctly rather than truncate. Exact multiples of M must give min-based results that agree with the loop. Masked zmm tails must ignore inactive lanes in the finite test, which the `& m` comparisons keep.

The boundary-value test should cover the new threshold. Alongside 16777088 and 16744448 I'll add 9007197107257344 (2^53 − 2^31), stepped by the existing deltas, and update the comment naming the limits. The comparison against the element loop for float64 into int32, at and around that value, is what pins the rounding. The existing powers 31, 32, 51–53 and the infinities already exercise the rest.